The density-only fit spends most of its time tilting the cut shares, and the tilt sweep checks every single share for the floor lift as it goes. That check almost never fires: the tilt factors are positive, so a share can only reach zero by underflow, far outside the density range. I want the common path as lean as possible while the results stay exactly the same. No share may be left at zero or below, the per-side sums must match what we get today, and extreme densities such as 450 and 1100 must still give shares that add up to 100.

Today tiltSide multiplies each cut's share by its factor, lifts any share at or below 0 to kShareFloor right there, writes it back, and adds it to one of four partial sums of shares and density-weighted shares. The factors come from four interleaved chains that advance by `stride`, plus a tail loop that uses chain 0 and advances by `ratio`. The lift is a compare and select on every element, and it sits between the multiply and both accumulations. So it lengthens the very dependency path the four-chain layout exists to shorten, even though it only matters when a product underflows.

I want the hot loop to do only multiply, store and accumulate. I also want it to notice cheaply whether any share came out at or below 0. The tilt lambda can return the share it stored, and I can keep a running `lowest` across the four results of each step and the tail. That minimum is off the accumulation chains, so it adds no latency to them. Once the sweep is done, if `lowest` is at or below 0, I hand the side to a new liftAndSumSide(from, direction, count). It lifts every share at or below 0 to the floor and sums the side again. Otherwise the partial sums are returned as they are now. I start `lowest` at 1, since only its sign matters. Shares above 1 are fine, and negative shares still trigger the lift, just as `share <= 0` catches them now.

I could instead always run a second lifting pass, but that re-reads the whole side on every tilt to handle a case that only comes from underflow. I could also clamp the factors, but that would not catch a share that is zero by itself. The rare fallback keeps the common path clean.

The subtle part is exact equality with the old sweep. The fallback has to put each cut into the same partial sum, in the same order, as tiltSide does. Cut j goes to lane j % 4 while j is below count - count % 4, and the tail goes to lane 0. The lanes are then combined with the same pairing, (0+1)+(2+3). Then the sums are bit-for-bit those of a sweep that lifted shares as it went. A count of 0 gives zero sums on both paths. The header needs the new private declaration next to tiltSide, and the comment above tiltSide should say that the loop only watches for underflow while the new function does the lifting.

The test should push the fit far outside the density range, for example 450 and 1100 with inputMode 1, so that the tilt runs through all its passes and the far cuts underflow. It should require prepareInputs to succeed, every cutShare from cutFirst up to cutEnd to be strictly positive, and the active shares to sum to 100 within 0.001. The existing heavy-oil test should keep passing unchanged as a check on the common path.